Several places split a path into its folder and file name, each with its own copy of the same rules: "." when there is no slash, "/" for a name in the root. The spec file reader, the job move, the registry writer and the file utilities should share one definition so they cannot drift apart.

Today `SpecFile::readPath` normalizes the path in place, finds the last '/' and works out the folder and the name by hand. `Job::moveSpecFile` repeats the folder half inline on `specPath`. Two other files each keep a private `folderOf` with the same rules. The utilities already offer `fileName`, so I am adding a public `folderName` next to it and calling it everywhere. Its rules are: the text before the last '/', "/" when that slash is first, and "." when there is none. I will also use the value-returning `normalizedPath` so `readPath` shrinks to one call.

One difference needs care. `fileName` also treats '\' as a separator, but `folderName` only looks for '/'. In `readPath` the name now comes from `fileName` rather than a split on '/'. That is probably the same once the path is normalized, but I still need to check whether `normalizedPath` turns backslashes into slashes. Tests should pin down "/jobs/pending/x.spec" giving "/jobs/pending", "/x.spec" giving "/", "x.spec" giving ".", and a trailing slash in "a/b/" giving "a/b".